Observers of element state changes read the time themselves from the runtime's current program time. As a result, a change or fade-out the loop handles ahead of time can be logged at the wrong millisecond. Every notification should carry the exact moment it belongs to, so the timeline, its picture and any other listeners record the true time. That includes the fan-out that forwards to several observers.

This class forwards stateChanged and fadeOutStarted to each registered StateObserver. Today it passes only the element plus the state or fade length. Each observer then asks the runtime for now(), which means the time of the event being handled if there is one, otherwise the clock's reading. The StateObserver interface is being changed so both calls take a Moment. Observers like Timeline and TimelinePicture can then write at.ms, and Timeline can stop holding the runtime. Without this, the fan-out no longer overrides the pure virtual and will not compile.

The fix here is mechanical. I add the Moment parameter to both overrides and pass the same object through to every observer, so they all see one identical moment. Copying the time per observer is no better. fadeOutStarted keeps a default no-op in the base class, so observers that ignore it are unaffected. A test should register two observers and check that both receive the same moment for a state change and for a fade-out.